Layout runs write every tile as a 32-bit colour image, even though a layout is grey. Each tile is therefore several times larger than it needs to be, and anything that reads the files back sees colour data instead of grey. Tiles should be saved as 8-bit greyscale in every supported image type. A reader should report them as grey, lossless formats should round-trip the pixels exactly, and TIFF tiles should stay LZW-compressed. The old grey-palette save path for OpenCV matrices, with its stray debug output, should go, so there is a single way to write images.

Today `Run::writeImages` turns each grey `cv::Mat` tile into a `QImage::Format_RGB32` image with `colourImage` and saves it through `ImageWriter::saveQImage`. Grey value g becomes red, green and blue g, fully opaque. The result looks right but stores three colour channels plus padding for data that has one. Separately, `ImageWriter::saveIplImage` with `toQImage` can save an 8-bit `cv::Mat` as a `Format_Indexed8` image with a grey palette, and it prints "USE WRITER" whenever the path ends in ".tif". That looks like leftover debugging. The only thing exercising it is the `GreyImageIsWrittenWithAGreyPalette` test.

The tiles are colour because of `colourImage`, which is how the writer was fed. Nothing in the tiles is colour, so the fix belongs at the point where a tile becomes a `QImage`. I don't want to revive the indexed-palette route. A palette image is still a colour image with a lookup table, and readers would report `Indexed8` instead of grey. `Format_Grayscale8` says what the data is. It can also wrap the `cv::Mat` buffer directly, using `grey.data`, `cols`, `rows` and `step`, so no copy or per-row `memcpy` is needed. Passing `step` matters because a tile may be a view with padded rows. The wrapped image shares the tile's pixels, which is fine because it is consumed inside the same write lambda. That relies on the tile being 8-bit single channel, which `colourImage`'s use of it suggests, but I should confirm it. I'll write through the format-aware `ImageWriter::writeImage` with the `ImageFormat` looked up once via `imageFormatFor(s.imageType)`. That keeps per-format writer settings such as TIFF compression in one place, not tied to the file suffix.

The thumbnail is built from a scaled 32-bit image, so `colourImage` stays for that, with its comment corrected. Its save should still move to `writeImage` with the same format so both outputs go through one path. Once no caller remains, `saveIplImage` and `toQImage` go, along with the debug print and the `<cstring>` include.

The edge cases are per format. JPEG is lossy, so I can only require that it comes back as the right size and reports grey, not that the pixels match. Every other format must round-trip exactly. TIFF must still use compression tag 5 (LZW), since writing grey must not quietly drop compression. I also expect readers of every format to report `Format_Grayscale8` for these files. That is the assertion most likely to show a plugin that widens grey on write.

The test file already has a `tiffCompression` helper that parses the first IFD for tag 259. The layout-run tests now need it too, so I'll move it into a shared test-support header and use it from both. I'll replace the palette test with one that loops over `imageFormats()` and writes a small grey `QImage` with known values through `writeImage`. For each format it checks that `QImageReader::imageFormat()` is grey, checks exact pixels except for JPEG, and then checks LZW on the TIFF file. Under `SCOPED_TRACE`, a failure names the suffix.

In the layout-run test that already covers every image type, I'll add a check on the real `_0_0` tile. Its reader should report `Format_Grayscale8`, and for "tif" its compression tag should be 5. That ties the outcome to the actual run, not just the writer in isolation.